When the previous waypoint of an active route has no stored name, the navigation route frame's "previous waypoint" label ends up empty. It should name the point the same way the route point list does ("<no name>" with its 1-based position), so the user can still tell which point was passed.

Right now UpdateValues sets Prev from StoredPointName of FRoute->GetPrevPoint(Active). It then replaces Prev with the TextNoWaypoint text only when there is no route, no active point or no previous point. A previous point that exists but has an empty name gets through as an empty string, so the label shows only a trailing space. The logic also calls GetPrevPoint twice. I'll fetch the previous point once into a local, use TextNoWaypoint when it is null, and otherwise take the stored name. If that name is empty, I'll fall back to the TextNoName text plus the point's GetIndex() + 1 in parentheses, which matches how the route point list labels unnamed points. The point list probably builds that string itself. Sharing one helper would be neater, but I'll keep this change local unless that helper is easy to reuse.

For the test, the existing "following a route" case steps forward one point with StepRoutePoint, and its points have no names. After it calls UpdateValues, it should expect LabelPrevWaypoint to read "<no name> (N) ", where N is the earlier active index plus one, including the trailing space.